Each file-reading routine that reads records has to check the file's state before it trusts the error code it gets back. Today a missing file also carries a nonzero error, so every caller repeats the same guard. Only an unreadable file should carry a reason, so callers can simply pass it on. While touching this, the startup routine should read more plainly. Choosing the first window from the stored settings belongs apart from the rest of startup. What users see must not change.

Right now `ReadOnce` stores `reader.Error()` in `result.error` whenever the reader fails to open. That happens for a missing file as well as an unreadable one. So `ReadSettings` and `LoadFavourites` each have to ask whether `state == kUnreadable` before they report `file.error`. I want `error` to be set only in the unreadable case: compute the state from a local error, and copy it into the result only for `kUnreadable`. I'll also document that on the field. Then both callers can return `file.error` directly. In `ReadSettings` the early return can go, because when an unreadable file failed to open, `ReadOnce` returns before filling `records`. The decode is probably skipped there anyway, but I should confirm that nothing after the retries can fill `records` for an unreadable file.

In `RunKalvor` the block that reads usable settings, reports a read error and then opens either the main window or the settings dialog is its own decision. I'll move it into a helper in the anonymous namespace and keep its explanatory comment with it. The order stays the same: report the read error in `kFirstRunLanguage` first, then fall back to the dialog when nothing usable is stored. Tests should pin down three cases. A missing settings or favourites file yields `kErrNone` and leads to the dialog. A file that exists but cannot be read yields its error and still leads to the dialog. A valid file sets `settingsFromFile` and opens the main window.